The platform layer offers a raw, byte-exact stream only for standard output. Nothing equivalent exists for standard error, so a tool like lpgm-prepare has no way to write its error lines (UTF-8 text) to stderr untouched by any console encoding rule. Standard error should be reachable as a raw byte stream, just as standard output already is.

Today RawOutput fetches GetStdHandle(STD_OUTPUT_HANDLE) inside Write and sends the bytes with WriteFile, in chunks no larger than kMaxTransfer. If the handle is null or invalid, it reports success only when the size is zero. The only accessor is RawStandardOutput, which returns a function-local static. The prepare code is moving off its Host object and onto an environment that exposes an err stream, so it needs a raw stderr that behaves the same way.

I don't want to copy the class. Instead I'll have the constructor take the std-handle selector, store it in which_, and still look up the handle on every Write, as the current code does. RawStandardError then becomes a second static built with STD_ERROR_HANDLE, and the header declares it next to RawStandardOutput. A missing stderr handle has to follow the same rule as stdout: true only for an empty write. A test should check that bytes written to each stream end up on the matching handle, unchanged and in full.